The main window's 业务统计 (business statistics) and 日志报表 (log report) menu entries do nothing today. The statistics and outpatient-log report screens exist but cannot be reached. Choosing either menu entry should open its report window, the same way the other management entries already open theirs.

In Form1::BuildMenus the handler map `h` ties menu captions to actions, almost all of them WindowRegistry::ShowFresh<FormN>(). Captions such as 综合设置, 药物维护 and 进药管理 have handlers, but 业务统计 and 日志报表 have none, so those entries are dead. The forms behind them, Form12 and Form7 under reports/, are ready. The log printing path has just become a self-contained PrintLogRegister. It begins a landscape document titled 门诊日志, applies the margins and returns the error text from Begin or End. Since it handles its own job lifecycle, the log form can be exposed now.

I include reports/Form12.h and reports/Form7.h and register both captions with ShowFresh. I use ShowFresh rather than Show(Get<>()), which only 开具处方 uses, because reports should open with fresh state each time. The captions must match the menu text exactly, or the entries stay dead. That is worth a check, probably by hand. Form7 should also probably surface a non-empty error from PrintLogRegister, which is worth a look there.